The review window's period choices are handled everywhere as bare numbers from 0 to 11. The caption builder, the purchase-line filter and the tests each read or pick these numbers without saying which period they mean. A test file even keeps its own private names for a few of them. This makes the code hard to read and easy to get out of step. I want one shared, readable naming of the period kinds used throughout, with captions and filtering behaving exactly as now.

Right now periodCaption switches on choice.kind with the literals 0 through 11. 0 is a calendar day, 1 today, 2 yesterday, 3 and 4 this and last month, 5 and 6 this and last quarter, 7 and 8 this and last year, 9 a chosen month, 10 a chosen range and 11 the whole period. Anything else gives std::nullopt. The filter code repeats these as ranges: 0–2 compare the single day, 3–10 check from/to inclusively, and reviewPeriodDecides uses 0–10. The tests keep a local enum with only Dzis, Wczoraj and Caly. Nothing ties these together, so a reordering would quietly break one place and not the others.

I'll put one named enumeration in a shared header and include it in the caption, filter and test sources. I'll drop the test's local enum. The values have to stay exactly 0..11 in the current order, because the filter depends on contiguous ranges like CalendarDay..Yesterday and ThisMonth..ChosenRange. The kind is also probably stored as a plain int or radio index. An enum class would force casts at every comparison, so I'm using a plain enum that still compares with int. The default branch must keep returning nullopt for unknown kinds. Existing tests should keep passing unchanged in meaning, for example picking WholePeriod or Today. A caption test over every kind would pin the mapping.